Durations and plain values read differently depending on where they appear. The series window always says "außerhalb X min Y s", even "0 min 5 s" or over a hundred minutes. The recording statistics switch between days, hours and minutes. The archive table drops the seconds past one minute. Without a quantity, the recording line prints minimum and maximum as bare numbers, while the series window and archive use German formatting. I want one way of writing a duration and one way of writing a raw value, the same in all three places, so the figures can be compared at a glance.

Right now each view formats on its own. SeriesWindow has a private inUnit that uses the quantity's withUnit where a quantity is set. Otherwise it uses a German QLocale number, whole or with one decimal. Its excursion text builds minutes and seconds straight from the seconds count. The recording statistics have their own anonymous duration helper (d h, h min, min s). Min and max there fall back to QString::number, and the mean always gets one decimal. The archive has yet another duration helper (s, min, h min) and its own copy of the inUnit lambda. The three disagree because there is nothing shared to call.

So I want two free functions. One formats a value: it takes the optional Quantity and lives beside Quantity, since it wraps withUnit. The other formats a duration and sits with the other time text helpers. I could make inUnit public, but it is tied to a window instance, and the archive and recording code have no window. One free function taking the optional is what all three callers already have. The duration format uses the largest unit that fits plus the next one down, and leaves that second part out when it is zero. So it writes "9 min", "9 min 5 s", "1 h 39 min", "2 d 3 h", and "45 s" below a minute.

This changes some visible text on purpose. The series window will say "außerhalb 5 s" rather than "0 min 5 s". The archive interval and outside time will gain seconds and days where they apply. Recording min and max without a quantity keep whole numbers, and a whole-valued mean loses its ",0". I expect durations to be non-negative. The recording span is last minus first, which I assume is ordered, but I still need to check that. Along the way, inUnit and its header declaration go away, SeriesWindow drops QLocale and includes the time text header, and the other files drop their local helpers.

Tests should pin the duration boundaries: 0, 59, 60, 61, 3599, 3600, 86400, and exact multiples where the trailing part is dropped. For values, they should cover a set quantity, a missing one with a whole number, and a fraction rendered with a German comma. A test of the series summary string would confirm the new excursion wording.